The end-to-end shell test draws the game's pictures and sounds with the asset tool and links them into each fresh run directory, but this logic lives only in this one test file. Other end-to-end tests that start the game need the same art so their screenshots show the game as played. The wanted outcome is one shared way to get the art into a run directory, behaving as it does today.

Today this file has its own Art() function. If kBuildDir/e2e-art is missing and the corvanth_assets tool exists under tools/makeassets, it runs the tool into a scratch directory named with the pid and renames that directory into place. If another test got there first the rename fails, which is fine because the copies are the same, and the scratch directory is removed either way. FreshRunDirectory then symlinks each entry of that directory into the run directory and ignores errors, so a build without the tool still gives a playable run directory, just without art. The trouble is that any other test wanting art has to copy all this, including the race handling.

I'll move it into a shared support header, which I'm calling support/art.h, and call it from here as test::LinkGameArt(dir). It takes the run directory and does both steps, building the art and linking it, because every caller needs both and the art path is never used on its own. It has to keep the same behaviour: build only once per build tree, stay safe when tests run in parallel, and treat a missing tool or art directory as a silent no-op. The new support source probably needs adding to the test build, and it needs kBuildDir from somewhere it can reach. What to check: a run directory gets symlinks to the generated files, and a second call does not run the tool again.